Tests that start an update worker currently wait for the worker's report to reach the message sink and take that as the sign the worker is done. The thread can still be running after it posts, holding the gateway, poster and other resources, while the test process begins tearing down its globals. We need a dependable way to wait until the worker has fully returned. The process entry also needs to know whether any worker is still running, so it can avoid running global destructors under a live transfer.

Today StartUpdateWorker builds a std::thread straight from UpdateThreadProc and a WorkerSetup, and nothing records when that function returns. WorkerRunning only checks joinable(), which stays true after the thread body ends. The tests fall back on the sink's WaitForReport, but a report being posted does not mean UpdateThreadProc has returned and released what it captured, such as the poster shared_ptr. That race is what worries me at process teardown.

I'll wrap the thread body in a lambda that calls UpdateThreadProc and then signals. The signal lives in a shared WorkerExit holding a mutex, a condition variable and an exited flag. Both the controller's lastExit_ and the lambda hold that object, so it outlives whichever side finishes first. That covers the detached case and the controller being destroyed. WaitForWorkerExit waits with a predicate under the lock, so a spurious wakeup is harmless and a worker that has already exited returns at once. With no worker ever started, it returns true. A new start replaces lastExit_, so the wait only covers the most recent worker. That is what the tests need.

For the process entry I'll add a static RunningWorkers backed by an atomic in an anonymous namespace. I increment it before the thread starts, so there is no window where it reads zero while a worker is live, and decrement it right after UpdateThreadProc returns. The entry code that uses this count still needs a look. The header gains the two declarations and a forward-declared shared_ptr member. Both tests switch to WaitForWorkerExit. A test should pin that a wait after gateway.reset() succeeds within its timeout.